When the pointer moves quickly across the activity menu, a move into a second item can be handled while the first item's click sound is still playing. The menu then speaks the first item's name, not the one the pointer rests on. The name spoken should always match the item under the pointer.

Today hover_zone sets hovermark for the flag, plays click.mp3 unless an instruction is playing, and then queues the prompt. Playing the click stops the mascot, and the mascot's frame serves pending events. So a second move can run its own hover_zone inside that call. It moves the marks to its item and queues that item's name. The click sound from the outer call then cuts that name off. Back in the outer call, the code still queues its own prompt. The current test pins exactly that: m3.wav is heard, and spoken[1] stays false.

I'll keep the new hovered item's name in the form, in hovered_prompt. After the click, if hovermark[flag] was cleared, the outer call says nothing for its own item and asks for the hovered one again. It does that only when that item is pending, not yet spoken, and no instruction is playing. The test should expect m1.wav to play, spoken[1] to be true and spoken[3] to be false.